The retrospective allele-specific fit still reads the number of disease coefficients straight off PARA, and its finish step takes the old const DMatrix pair. The parameter and matrix interfaces are moving on: the design counts now come from PARA's design description, and the shared finishing routines take plain mutable matrices. Bring this fit in line with the other retrospective and prospective fits, so that it compiles against the new interfaces and builds the same design rows and result as before.

Today this file's Model builds eta and the sufficient statistic, and fit_retro_KL the per-class design rows, using para.num_disease_coefs directly. The same count now lives under para.design(), which also carries num_covariate_columns, as the sieve code uses it. RetroKL::finish also still takes const DMatrix references for E and V and passes them to finish_retro_allele. The retro K, KZ and KLZ fits and the prospective sieve are all moving to para.design().num_disease_coefs and to a finish that takes Matrix& E and Matrix& V. This file has to follow, or it drifts from them and probably stops building.

The work is mechanical. I switch every read of the disease-coefficient count, in the probability loop, in statistic and in the design assignment inside fit_retro_KL, to para.design().num_disease_coefs. I change finish to take Matrix& for E and V, as the sibling fits do. I could keep a thin forwarding member on PARA so the old name still works, but the other fits read the design accessor directly, and a second path to the same count invites them to disagree. The non-const references probably mean finish_retro_allele can now change E and V in place. I should check that no caller of RetroKL::finish still hands in const matrices.

Behaviour should not change, since the count is the same value reached a new way. A test should fit a small allele-specific dataset and check that the coefficients, standard errors and outcome match the earlier fit. It should cover both reference-class rows, where slot < 0, and free-slot rows, so the statistic vector's layout against ParamLayout::head() stays pinned down.